Shutting the machine down at the alarm time goes wrong on some desktops. When the Xfce session manager is running but does not provide the expected interface, its "unknown interface" error should not end the request. The program should move on and ask logind, as it already does when that session manager is missing altogether. A real refusal, such as GNOME denying the request, must still be reported as one. The tests should also go through the same entry points the program itself uses for power-off and sleep inhibition, so that they check the real behaviour.

The power-off request asks a chain of services in turn: KDE's ksmserver, GNOME, Xfce, and finally logind. When a session manager's service is not there, the request moves on to the next one. When it refuses, the request stops with "refused (…)". The "xfce without it" row shows that an error called `unknown` already leads on to logind. But a service that is running and answers with org.freedesktop.DBus.Error.UnknownInterface probably falls into the refusal branch today, so the machine never gets to logind. That error only means this session manager cannot take the call here. It says nothing about whether the user may power off, so it belongs with the "not available" cases.

I will widen the set of errors that mean "try the next one" rather than treating every error as a fallback. The "gnome denies" row must keep stopping at the first refusal with the reason passed through. I add a row where Xfce is asked, fails with UnknownInterface, and logind is then asked and succeeds. The existing settle-and-compare step then pins down that no further call or callback comes afterwards.

While here, I want the tests to stop calling only the variants that take buses as parameters whenever both buses are reachable. Otherwise the wiring the program actually uses to pick its session and system buses goes untested. When neither bus is marked unreachable, the power-off test will call `requestSystemPowerOff` with the same recording callback, held in a `PowerOffDone`. The inhibitor test will use `platformSleepInhibitor()` unless the portal is unreachable. The over-bus forms stay for the unreachable cases, because only they can inject a dead connection. I still need to check that these entry points exist and are exported to the test, and that they pass through to the over-bus forms with the standard buses, so both paths behave the same.